In the JsonColumnsAreParsed seed-loading test, the statement that builds `rows` from the query on the "items" table is split across two lines. This does not match how the rest of the file is formatted. Reflow it onto one line so the test reads consistently and formatter runs leave it alone.

In LoadSeedTest.JsonColumnsAreParsed, `const auto rows =` sits on its own line. The call `c->Query("SELECT \"tags\" FROM \"items\" ORDER BY \"id\"", {}).rows` is wrapped onto the next line. Nearby lines in the same test, such as the EXPECT_EQ that compares ToJson output against Json::parse, already run past a narrow column. So this wrap is probably left over from an older, narrower line limit, or from a formatter pass that the project's current settings no longer produce. Joining the two lines puts the statement in line with its neighbours and should stop the formatter from changing it back and forth.

This is only a layout change. The query text, the empty parameter list and the `.rows` access stay exactly as they are, so the test behaves the same: it still asserts two rows, a parsed JSON array for the first row, and monostate for the second. No other code depends on how this line is laid out, and nothing new needs testing beyond the test still compiling and passing.